Curved subproblems in the SLP solver go to HiGHS's active-set QP solver. Its dense null space makes it slow past a few hundred free columns, and it cannot be interrupted, so large models with curvature stall. Many such subproblems have only equality rows. For those, the step should come from a sparse solve of the optimality conditions, returning the primal step and row duals in HiGHS's sign convention. When that solve cannot be trusted, the solver should report failure so the caller falls back to the QP solver or a linear step.

Today, once the curvature is ready, `solve_subproblem` fills the Hessian and linear term into the subproblem model and hands the whole thing to HiGHS, so every curved subproblem runs through the QP solver. That solver's time grows with the cube of the free columns. I want a sparse solver for the case where every row is an equality, since that covers much of the work. The solver class will decide when its answer is the subproblem's: within the column bounds and step box, with multipliers inside the penalties. This routine ignores column bounds and any columns past the first n. It only solves min c'x + ½x'Hx subject to Ax = b, with b taken from `row_lower_`.

The KKT matrix [H A'; A 0] is indefinite, and H alone may be singular on the null space of A. So I regularise it to [H + δI, A'; A, −εI] with δ = ε = 1e-9. This makes it quasi-definite when H is positive semidefinite, and then an LDL' factorisation exists in any symmetric order. Pivots come out positive for the column block and negative for the row block. That lets me skip pivoting and use a plain up-looking LDL' over the elimination tree, in natural order with columns first and rows after. I could eliminate onto A H⁻¹ A' instead, but that needs H invertible and turns dense whenever a row is dense. I could also copy the QP solver's null-space approach, but that is exactly the dense behaviour I am avoiding. Natural order can still fill badly, so the symbolic pass counts nonzeros first. If the total exceeds 50(N+1) + 1,000,000 I return false rather than allocate.

Assembly builds the strict upper triangle by columns. For H, I read HiGHS's column-wise Hessian assuming each off-diagonal entry in column j has a row index i > j. Each such entry becomes K(j, i) in column i, and entries with i ≥ n are dropped. A contributes A(r, j) to column n + r. If `hs.dim_` is at most j, that column gets only δ on its diagonal, which is still positive. During the numeric pass I check every pivot for finiteness and the expected sign: greater than zero for k < n, less than zero otherwise. A wrong sign means H is not convex on the relevant space, and then I return false instead of a meaningless step.

The regularisation perturbs the answer, and equality rows should hold to rounding. So I run iterative refinement against the unregularised system, removing δ from the diagonal and dropping the −εI block. There are at most four rounds. I stop once the residual's infinity norm is within 1e-13 times the scale, which is the largest of 1 and the right-hand side's absolute entries. If the fourth round's residual is still above 1e-7 times the scale, or any residual is non-finite, I fail.

On signs, the right-hand side is [−c; b] and the unknowns are [x; −y]. That gives c + Hx − A'y = 0 once I negate the trailing block. The header comment should state this convention, since the caller compares these duals with the row penalties.

Beyond this routine, the header needs its declaration. `SlpSolver` needs the caller that filters for all-equality rows and validates bounds and multipliers, plus a way to fall back to a linear step when the QP solver is not allowed. A test should pin down several cases:
- A small convex equality QP, checking x, the duals' sign against HiGHS's convention, and row residuals near rounding.
- A zero-Hessian column still factorising through δ.
- An indefinite H returning false.
- Rank-deficient A, where the negative pivots should survive through ε.